The call that reads a regular file's contents into one buffer runs past the project's line-length limit, so the file no longer matches the shared formatting style. Rewrap it to fit, with no change in behaviour, so the formatter reports no difference.

In ReadRegularFile, when the size is at or under kWholeReadLimit, the code allocates a buffer, calls ReadFileAt with the handle, position, buffer and size, and passes the count it got to Hold. A file that is cut short meanwhile gives back only what is left. The statement that declares `got` is split after the equals sign, and the argument list on the next line is still longer than the column limit the rest of the codebase now seems to be formatted to. The same sweep rewraps long one-liners, struct initialisers and switch defaults in other files.

I keep every argument and cast as it is and break the call after the buffer argument. The size cast goes on its own line, lined up under the first argument after the opening parenthesis, which is what the formatter would produce. Nothing else in the function needs touching. Since nothing observable changes, no new test is needed. The existing read tests should still pass, and a formatter check over the file should come out clean.